Several source files, including the EXIF code-to-text tables and their lookup helpers, don't match the project's formatting style. Some one-line functions run past the column limit. The code tables spend one line per entry, so short tables sprawl down the file. Test files have the same drift. I want these files brought into line with the formatter's output, so that running the formatter leaves them untouched and later changes don't show unrelated whitespace churn. Behaviour must not change: every lookup must return exactly the same text as today.

The file holds a set of constexpr CodeText arrays, one per EXIF field: orientation, exposure program, metering mode, compression, gain control and others. Each pairs a numeric code with a Chinese label. Below them sits a row of one-line wrappers such as ResolutionUnitText and SceneCaptureTypeText, each forwarding to LookupCode with its table. Nothing here is wrong logically. The problem is layout. Some tables list one pair per line. Several wrappers, and ImgDirectionRefText, run past the column limit the formatter enforces. So the formatter rewrites the file every time it runs.

The cause is plain drift. The files do not match the formatter's output. Other files edited alongside this one show the same pattern: long QByteArray constructors, test-case initialiser rows and a string vector of exiftool arguments all exceed the limit. Fixing only this file would leave the tree inconsistent, so every affected file gets reformatted in the same sweep.

I'll take the formatter's output as it comes rather than hand-tuning. The short tables will be bin-packed into aligned columns, and the wrappers that exceed the limit will break after the opening brace. Wrappers that already fit stay on one line. A mix of one-line and three-line wrappers looks a little uneven. The alternatives, though, are forcing everything one way by hand or reconfiguring the style, and either one brings back the churn I'm trying to remove. In the test files some initialisers, like the BoxShrink cases, will come out one value per line, which is longer than before. I accept that too, because the formatter's choice is the one that survives the next run.

The main care point is string content. The tables contain full-width punctuation and Chinese text. A comment in the file also says some labels deliberately lack their closing parenthesis and one repeats a character. Reformatting must not touch any of those literals, and the tables I'm not reflowing stay as they are. The column alignment inside kExposureProgram and kMeteringMode may look ragged in an editor. That is probably because the formatter counts multibyte characters differently from how they display, and I won't hand-adjust it. Codes such as 255 and 32773 keep their position at the end of their tables. Table order and every code/text pair stay the same.

No other code needs changing. Declarations, callers of these functions and the CodeText type are untouched. Tests in the other files change only in layout, and their case data must stay value-for-value identical: the pixel byte lists, expected ARGB words and exiftool tag strings.

For verification, the existing tests that map codes to text should pass unmodified, since no literal or table entry moves. The reformatted test files must still compile and produce the same cases. A formatter check over the tree should then report no differences. That is the property worth pinning down, so any future drift shows up as a failure rather than as noise in someone's later change.